When a date is typed to filter the exchange list, the query sends the text exactly as typed, for example FECHA='05/03/2024'. An English SQL Server session reads that month first, so the wrong day comes back or nothing does. A row whose FECHA carries a time is also missed. The date should be read day first, and the list should show every exchange on that whole day, on whatever database engine is in use.

Right now CargarTransmisiones checks fecha_ with suite::isDate. If it is a date, it quotes the raw text into FECHA='…'. The meaning of the literal is then left to the server, which reads it according to the session language, and plain equality fails whenever a time part is stored. I don't want to reformat the string in place. That would still be one text format that each engine may read in its own way. Instead I'll parse it with suite::parseDate, which reads it day first, so "05-03-2024" and "05/03/2024" give the same day and "31/02/2024" gives nothing. The condition is then built by a helper in database/LiteralFecha.h. It takes the column, the QDate and sesion_.db().dialecto(), and emits a half-open range from that day to the next, written in the engine's own literal form.

Empty, non-date and impossible input still falls through to the unfiltered query. The list tests should pin the exact SQLite text, (FECHA >= '2024-03-05' AND FECHA < '2024-03-06'), and the rows returned for each typed form. The reload-after-delete test has to expect the new range rather than FECHA='02/03/2026'.